The history panel lists each operation with its comment. When the comment is a picture's full path, the list shows it as a fixed-width column that is cut off on the right, so the file names that tell one picture from another disappear. The user then has to scroll sideways to read them. The comment column also does not follow the panel's width. And after the list has been scrolled away, a new step can land on a row the user cannot see. The comment should fill the panel. Long paths should keep the file name readable. The full text should stay available, and the current row should always be visible.

Today TFrmHistory sets the comment column to a fixed CommentWidth and elides on the right. It also scrolls per pixel sideways. The columns therefore do not follow the panel's width: a narrow panel gets a horizontal scroll bar, and a wide one leaves empty space. With right elision, a long path like "/home/me/a folder with a long name/12.jpg" loses its tail, which is exactly the part that differs between rows. RefreshHistoryGrid does already put the full text into the tooltip, so nothing is lost there.

I'll stretch section 1 of the horizontal header so the comment takes whatever the fixed column and the operation column leave. Then the horizontal scroll bar can go, with the policy set to always off. Once the columns always end at the viewport's right edge there is nothing to scroll to, and the tooltip carries the full text. I'll switch the elide mode to middle. For paths I'll go further and reorder the shown text as "name — folder", so the name comes first and survives any elision. A small helper, ShownComment, will do this. It treats a comment as a path only when it starts with '/' and QFileInfo gives a non-empty fileName, so comments like "Type: Ellipse" and paths ending in a slash stay as they are. The tooltip keeps the raw comment, and the operation column is untouched. That means the text is now built as a QString first, and setText and setToolTip each get the right value.

A widget-level alternative would be a custom delegate that elides paths specially. But reordering the text is simpler. With middle elision it gives most of the benefit, and the tests can read it straight from the item's text.

For the current row: setCurrentCell only runs when the current row changes. When the ring is full, the current row stays the last one as new steps push old ones out, so currentRow already matches and nothing scrolls. If the user has scrolled to the top, the new step is then out of sight. I'll call scrollToItem on the current row's item after every refresh that has rows, not just when the selection moves. The count > 0 guard avoids asking for an item at row -1.

The tests should check several things. The path comment shows as "beach.jpg — /home/me" and its tooltip keeps the full path. After filling the ring past its capacity, scrolling to the top and recording one more step, the last row's visual rect lies inside the viewport. At a narrow and a wide panel width, section 1 should end exactly at the viewport width and the horizontal scroll bar should not be visible. The existing expectations for non-path comments such as "Type: Ellipse" should still hold.